In sanitizer builds, a video frame's data pointer changes each time the frame comes back after being lent out, because its pixels are copied into a fresh block. Any code that keeps the pointer across a hand-out and return then breaks in those builds only. A frame's buffer should be allocated once, stay at the same address for the frame's whole life, and behave the same in every build.

Right now VideoFrameImpl keeps size_in_bytes_, a zero-filled new uint8_t[] in data_, and an atomic lent_ flag. Lend() sets the flag. Reclaim() clears it, and when KELMORA_FRAME_BUFFER_MOVES is defined (under either ASan detection check) it copies the bytes into a new array and swaps that in. This was meant to expose stale pointers, but it makes sanitizer builds take a different path from normal ones, and it makes the buffer's address depend on the lend/reclaim history. I could keep the Lend/Reclaim bookkeeping and only drop the move, but once the move is gone the flag no longer affects anything. So I am dropping both, along with the macro, the <cstring> include, and the explicit destructor.

The frame will own a single buffer_ sized by BufferSize(format, size) in the constructor, probably a std::vector<uint8_t>, which also value-initialises its bytes the way new uint8_t[n]() did. When BufferSize returns 0 for an unknown format, the old code still had a non-null pointer, but an empty vector's data() may be null, so I need to check every caller that reads the data pointer. The header needs the same cleanup: remove the members and declarations, and point the data and size accessors at buffer_. Whatever currently calls Lend() or Reclaim() also has to stop, and those call sites still need a look. A test should check that the data pointer is unchanged after a frame is handed out and returned, that the reported size equals BufferSize, and that a new frame's bytes start at zero.